The engine object keeps game parameters, play state and card layout measurements mixed together in one flat structure. Rules, scoring and win checks therefore need the whole engine, even though they only concern the game itself. The wanted outcome is a game part that stands on its own, with its own parameters, table, undo and redo history and state. The card-size measurements should sit apart from it. This makes the rules testable and easier to reason about. The card-picture tests need to follow the new layout.

Today the tests reach parameters through engine.params and card measurements through engine.main.cardWidth and cardHeight. The main block also holds play state such as movesMade and targetTotals. Rule functions like IsWon, UpdateScore, CanLift and ExecuteMove take the whole engine. I am moving the game's parameters, table, history and state under engine.game, and the card measurements into engine.geometry. The reason is that picture loading only cares about geometry, while the rules only care about the game. Keeping both inside main would leave that coupling in place.

In this card-pictures test file, only two references need changing. FacePictures is set through engine.game.params. The size check compares against engine.geometry.cardWidth. The assertions stay as they are, because the aim is that behaviour does not change. The tests for chosen card size, start-up, win, Spider and execute need the same renaming, along with the rule signatures that now take the game. The tests should still show two things. Face pictures reload when only FacePictures changes. A player sheet's size should still set the card width through the new geometry location.